The installer benchmark sets our extraction beside Info-ZIP's "unzip -q" of the same 1,374-file archive, but the two sides are not timed the same way. Ours runs in-process on bytes already held in memory. Unzip runs as a whole process that starts from a shell line and reads the archive from disk. The comparison therefore flatters us: process startup and reading the file count against unzip only. I want both sides timed as whole processes, started the same way and reading the same file, so the numbers can be read side by side honestly.

Today BM_InstallPackage calls InstallPackage directly on f.bytes, which the fixture has already loaded into memory. It records the number of files written as a counter and skips with an error when the outcome is not ok. The unzip benchmark next to it presumably shells out, so it pays for process creation, the dynamic loader and reading the zip file, and ours pays for none of these. That gap is the bias. The fix is to time our extraction as a separate process launched through std::system, exactly as unzip is launched. I don't want a second executable for this. Instead the benchmark binary runs itself: main checks for exactly four arguments with "--extract" first, and in that case reads the zip from its path into a string, calls InstallPackage into the given folder, and returns 0 only when the outcome is ok. That means replacing BENCHMARK_MAIN with a hand-written main that otherwise initializes, runs and shuts down Google Benchmark as before.

The benchmark loop builds the command once, before the loop. It finds its own path through read_symlink of /proc/self/exe, which ties the benchmark to Linux. It quotes the executable, the zip and the output folder in single quotes so that paths with spaces survive the shell. A path that itself contains a single quote would break this, but the fixture's paths are under our control. Removing and recreating the output folder stays outside the timed region, and a non-zero status from system still skips with "extraction failed". The files counter can no longer come back from the child process, so it goes. Bytes processed is still computed from the fixture's archive size.

The header comment needs to say that both sides are now whole processes started from a shell line reading the same file, and how our side is invoked. To check the change, I run the binary with --extract by hand and confirm it exits 0 and writes all the files. Then I confirm the benchmark still runs without reporting the error.